StagedFile::commit repeats the same rename, error naming and hand-over steps in two nearly identical branches for replacing versus not replacing the destination. Keep today's behaviour for both cases, but let one path do the work so the cases cannot drift apart.

Today commit branches on Replace. With Replace::yes it calls platform::rename_replace, which swaps a file in atomically and refuses a directory. Otherwise it calls platform::rename_no_replace, which never overwrites an existing destination. Each branch then wraps the result with naming(..., destination), and calls temporary.hand_over() only after the rename succeeds. The only real difference is which rename function runs, so I pick it up front with a conditional and run one shared sequence. That keeps both comments, merged into one, next to the single call. A helper or lambda per case would keep the duplication.

The conditional only compiles if both functions have the same signature and are not overloaded, so I still need to check their declarations. The order must not change: if the rename fails, TRY returns before hand_over, so RemoveOnDrop still deletes the temporary file. Tests should pin down four cases. Replace::yes overwrites an existing file. Replace::yes refuses a directory. Replace::no fails on an existing file and leaves it unchanged. A failed commit leaves no temporary file behind, and the error still names the destination.